A join without a usable equality condition visits every row combination, so a few moderately large tables joined together can run practically forever. I want such a SELECT to fail promptly with "SELECT: too many row combinations" once the combinations pass a limit that can be configured.

When the hash path does not apply, JoinSelect clears the LastJoinUsedHash flag and goes straight into NestedLoop. The cost grows with the product of the tables' row counts, and nothing bounds it. I am putting the check right before NestedLoop and leaving the hash branch alone, since it does not walk every combination. I multiply each table's RecordCount into a double so that large products cannot overflow an integer. If the product is strictly greater than the engine's limit, I set the error text and return 0, which the caller already treats as failure. The limit lives on the engine with a default of 1e12 and a setter, so tests can lower it.

An empty table gives a product of 0, so it never trips the check. For the test I use a three-row table with the limit at 20. A two-way self-join has 9 combinations and must still succeed. A three-way join has 27 and must return 0 with exactly that error text.